When a cell's text is longer than Excel's string limit, the export truncates it at a fixed number of UTF-16 units. An emoji straddling the cut is split in half, and the lone surrogate makes strict readers refuse the whole file. Long texts should be shortened without breaking characters.

In the xlsx writer, writeText cuts with text.left(MaxStringLength) and passes the result through toUtf8(). QString::left counts UTF-16 units. When unit MaxStringLength-1 is a high surrogate, the cut leaves a lone half, and UTF-8 cannot encode that properly. The BIFF writers truncate the same way, both for short and long strings and for the SST text, so they have the same fault. The SST continuation logic can also split a surrogate pair across records.

I will put a single helper, leftWhole, in CellText. It returns the first maxUnits units, or one fewer when the cut would separate a high surrogate from the low surrogate after it. Each call site then changes one expression, rather than carrying its own surrogate check. Keeping the cap unchanged and dropping one unit is correct because the limit is a maximum. Edge cases are maxUnits of zero or below, and text already within the limit, which should come back unchanged. Tests should export a text whose cut lands inside an emoji and confirm the result is exactly one unit shorter and contains no lone surrogate.